Saving the registry builds its own temporary file next to the target by adding a six-character suffix, writes it, syncs it and renames it over the old file. This duplicates what several other modules also do by hand, each slightly differently, and a registry file whose name is already as long as the folder allows cannot be saved at all. The registry should be replaced in the same way as every other file, and it must stay readable only by the user.

WriteFileAtomically currently calls mkstemp on path plus ".XXXXXX", which gives a 0600 file. It loops over write and retries on EINTR, then runs fsync and close, renames over the target, and unlinks the temporary file if any step fails. When the template cannot be made, errno decides the result: EACCES or EROFS gives AccessDenied, and anything else gives WriteFault. The JPEG writer, the profile writer, the SQLite script builder and replaceFile each carry their own version of this sequence. So I want all of them to go through files::ReplacementFile, which can cut the temporary name short when the target's name leaves no room for a suffix.

The registry needs a fixed 0600 mode, not one copied from the old file or derived from the umask. I need Open to take that mode, and I have to check whether it already does. I keep the errno mapping after a failed Open. That only works if Open leaves errno from the call that failed, which I still need to confirm. Write and Commit failures both give WriteFault, as before. A test should check three things: the file is 0600 again after being chmodded to 0664, a 255-character name can be replaced, and no temporary file is left behind.